The new-gift watch reports the same gift as new on every check whenever the ledger cannot say what it has seen, for example when it is off, busy or its read fails. A gift that was announced but could not be received, for want of an answer or a sign-in, is also forgotten rather than tried again. Each code should be announced once per run of the program, and a gift that was announced but not received should be received on a later check, without ever being received twice.

Today `WatchCheck` carries only a set of undecided codes, meaning new codes whose gift page could not be read. `pickNew` takes a plain hash from `firstSeenAmong`. When the ledger is missing or cannot answer, that hash is empty, so "cannot tell" looks the same as "never seen", and every row comes back as new on each check. I want `firstSeenAmong` to return an optional, and `HarvestCommand::isNew` has to follow that new signature. I also want the watch to keep its own memory from one check to the next. I'll put the undecided set, a set of codes seen in this run, and the rows still to receive into one `WatchMemory` struct, and pass it in and out through `CheckOutcome`. Adding more loose members beside `undecided` would also work, but one struct keeps `NewGiftWatch` handing back a single value. A static `isUnseen` gathers the rule in one place: an undecided code always counts as unseen. Beyond that, I expect a code the watch itself has seen to count as seen, and otherwise the ledger's answer to decide when it has one.

For receiving, rows left from last time go first, and what is left afterwards is stored again. Auto-receive should run only while the ledger is on, since that is what stops a gift being received twice across runs. While codes are undecided, the page validators are probably best skipped, because an unchanged page returns no rows. Tests should check three things: with the ledger off, a code is announced only once; an undecided code has its gift page read again; and rows left to receive come back first and are never sent twice.